The project cannot be built without pugixml. Reading .dproj, .lpi and .lpk project files and writing the uses graph as GraphML both need it, so a build on a system that lacks the library fails outright. The rest of the tool should still build and work without it. In such a build, a --project file or a GraphML request should fail with a clear error that says the build has no XML library. The --project help text should also say so, so users know in advance.

Right now the project-file reader assumes pugixml. LoadProjectXml fills a pugi::xml_document, and ReadProjectFile always loads the XML and hands it to ReadDelphiProject or ReadLazarusProject. The internal header includes pugixml.hpp unconditionally, and the GraphML writer does too. Leaving the library out is not an option today. I want one build switch, RAVELIN_HAVE_PUGIXML. The build setup still needs to define it when the library is found, and that part needs a look.

Stub functions for the pugi-typed helpers would still need the pugi types, so I won't go that way. I'll guard the include and the pugi-typed declarations and definitions behind the switch instead. The non-XML helpers stay in every build: LeftoverMacro, AddFolders and ProjectKindOf. So a bad extension still gets the usual "not a project file" error before the build check. In a build without the library, ReadProjectFile throws a ProjectFileError naming the path and saying the build reads no project files. It has to void options to keep the unused-parameter warning quiet. RenderGraphMl gets a throwing variant in the same way. The Delphi and Lazarus reader sources probably need the same guard, or must be left out of the build, and I still need to check that.

The CLI needs to know about this ahead of time so its --project help can say it is unavailable. I'll add ReadsProjectFiles(), which returns a constant set at build time, and use it in CompilerRuleOptions. Tests should cover three things. With the library, behaviour doesn't change. Without it, a valid .dproj path throws a ProjectFileError with the new message, and a .txt path still gets the extension error.